Each scene is described in several places. The levels, the picture name, the action name and the outlet name of its button are each kept apart and have to be kept in step by hand. ControlScreen binds the twelve buttons through its own list. The demo program spells out the action names, and the tests reach each button through a field of its own. Adding or renaming a scene means touching all of these places. The remote page cannot learn which buttons exist at all. One description per scene should drive the bindings, the front ends and the tests.

Today SceneControl holds its scene tables as separate constexpr arrays, and the pictures are separate string_views. ControlScreen::bindOutlet matches outlet names like "apo" and "potC" against a hand-written array of pointers into `outlets`. The demo loops over a hard-coded list of action names and passes `screen.apo` as the sender every time. In these tests the same habit shows up: `this->widgets.apo`, `.potC`, `.t2` and `.vase` are named fields on the widget set. That is why nothing can loop over the scenes, and it is also why the order the remote page needs cannot be stated anywhere.

I plan one table of scenes, each row holding its action, outlet, label, picture, levels and a member pointer to its button in `outlets`. bindOutlet can then go through a lookup by outlet name instead of its own list. SceneControl can check at compile time that every action it implements has a row. On the test side, the widget set gets a way to find a scene button by its outlet name, and the tests ask for `sceneButton("apo")` and the rest instead of reading fields. That keeps the tests independent of how the buttons are stored, and it lets the demo iterate the table, each scene sent from its own button rather than always from apo.

The behaviour these tests pin must not move. Each fixed scene still sends its levels and shows its picture. The switch still blacks out and locks. A missing picture, port or widget is still harmless. I would also add a test that the first remote state lists twelve scenes in screen order (mor, med, bout, chev, pot, t1, t2, potCan, potC, vase, raf, apo) and that later states leave the list out. A screen whose layout lacks the buttons should report an empty list.